Two problems with the property inspector. First, when I open a saved document while the View page is showing, the page keeps the camera values from before. The camera itself moves to the saved position, but the page only catches up after the next camera move. It should show the opened document's camera straight away.

Second, the Terrain page accepts page world extents and a maximum height of zero, negative or huge values. These should be refused with a message giving the allowed range, as other bad inputs already are. Values at the limits must still build a usable terrain.

The View page already follows the camera: when the camera is translated, the page shows the new position. Opening a document is a different path. `openDocument` restores the saved camera node position, but apparently nothing tells the View page to reread it. So the page goes on showing whatever it showed after `wxID_NEW` until the camera next moves. The fix belongs where a document finishes loading: the page should refresh from the camera node as part of that. I prefer that to having the page poll the camera, because loading a document is one clear moment and polling would hide the missing notification.

For the View page test, I move the camera with `translateCameraNode(300, -200)` and save to a temporary `.vrx` file. I use the process id in the file name so parallel runs don't collide. Then I start a new document and assert that the page's x really differs from the saved x, otherwise the test would pass for the wrong reason. Then I open the file and remove it. The test asserts three things: the camera is back at the saved position, and the page's x and z equal it with no further event.

The Terrain page already has validators with their own messages. One is "Please enter a finite number!" for NaN and infinite input. Another enforces the tile sizes 17, 33, 65 or 129. A third gives a 0 to 65535 range. PageWorldX, PageWorldZ and MaxHeight are only checked for being finite. So zero, -8000 or 1e7 reach the terrain builder, and a zero or negative extent or height probably gives a degenerate or broken terrain. I could clamp these values inside the builder instead. But then the user's entry would silently change into something else, and the document would differ from what they typed. Refusing at the field keeps the existing behaviour for bad input: a message box, the old value kept, nothing rebuilt, and the document left unmodified.

The limits I settle on are 1 to 1000000 for the two world extents and 1 to 100000 for the maximum height. The messages use the same wording as the existing range message: "Please enter a value between 1 and 1000000!" and "Please enter a value between 1 and 100000!". Both ends are inclusive. The refusal cases I add to the existing table are zero and -8000 for PageWorldX, zero and 1e7 for PageWorldZ, and zero, -1200 and 1e7 for MaxHeight. That covers zero, negatives and values above the top limit. The table's closing checks still apply to every case: the terrain page is unchanged and the window is not modified.

The inclusive bounds need their own test, because an off-by-one in the validator would turn a legal edge into a refusal. In terrain mode (command 216), I edit PageWorldX to 1, PageWorldZ to 1e6, and MaxHeight to 1 and then 1e5. Each edit must raise no message box, and the value stored in the terrain's property must equal the one entered. Then I restore 8000, 8000 and 1200 in the same loop. This shows that a terrain rebuilt at an extreme does not leave the page stuck, and that later edits still go through.

The last check is `heightAt(4000, 4000)`, which must not be NaN. That point lies inside the restored 8000 by 8000 page, so it confirms that real ground exists again after the extreme sizes. Other files get similar range tightening in the same style, but this test file only needs these three tests.